The main window starts the standing-orders timer as soon as it is enabled and a table is set, even before the window has ever been shown. It should stay idle until the window first appears. The data-location warnings can only be tested by building a whole window around a data file placed beside the program, which creates files next to the executable. I want the location check to run on its own against a given path, respect the option that turns it off, and stay silent when this copy was registered before but has no recorded first run.

Right now `WlaczTimerZlecenStalych(true)` turns the standing-orders timer on as soon as a table such as `Wydatki` is displayed. The test checks that it stays off when no table is shown, and that it starts once `Wydatki` is displayed and stops when turned off. Nothing ties the timer to the window being visible, so a window that is built but not yet shown can already fire standing-order processing in the background. The rule I want is that the timer never runs before the first show. After that, enabling it with a data table active starts it, and the ribbon pages without tables still pause it.

In the test I check the new order of events directly. I set `Wydatki` and enable the timer, then assert it is still inactive. Next I call `okno.show()` and assert it is active with an interval of 5000. Turning it off must stop it. The existing `Pusta` check stays afterwards. Because the window is already shown by then, that check really tests the "no table" condition and not the "not shown" one. The ribbon-page checks that follow keep working from the shown state. In the window itself, I probably need a flag set on the first show event. `WlaczTimerZlecenStalych` would consult it, and the show handler would re-evaluate the timer once the flag flips.

For the location warnings, the current test is heavy. It writes registry values for `Path`, `FirstRun` and `PlikDanych`, and the last one points at a file beside the test binary. It then constructs a `TFormGlowny`, which creates that file, and afterwards removes the folder recursively. That leaves files in the build directory if anything fails midway. It also mixes the first-run logic with the path check. I want the check exposed as something I can call: `SprawdzPolozenieDanych` on the window. It reads `Opcje()->DBPath()` and does nothing unless `SprawdzajPolozenieBazyDanych` is on.

With that in place, the test needs no file on disk. A fresh window must show no dialogs on construction. I set the DB path to `Data/DataFile.dat` under the application directory, and calling the check with the option off must stay silent. With the option on, the count is one folder warning plus one more if `NaDyskuSystemowym` says the path is on the system drive. When that second warning appears it must come first, and I pin its exact text, ending with the same "Gdzie są moje dane" hint as the folder warning. The last message must still be the folder warning with its existing wording.

The first-run edge case gets its own test. The registry holds a `Path` equal to this executable but no `FirstRun`, which means a copy registered earlier whose first-run date was never stored. The window must report `PierwszeUruchomienieProgramu()` as true and raise no dialogs at all. `dialogi.Opis()` goes into the failure message so a stray dialog is easy to identify. This keeps the suppression rule narrow. The warnings are skipped only in that combination, and the plain `ostrzezeniaOPolozeniu` case now uses `PrzygotujMagazyn()` without the registry setup.

Beyond the test file, `TFormGlowny` needs the public check method. Its startup path must call the same method so behaviour stays identical, and it needs the first-show gate for the timer. I should also look at whether the startup code currently skips the check on first run by the same condition the new test describes, and adjust it if not.